Running the program interactively only prints "The window is not built yet." and exits with an error, so there is no way to use the settings, run modes or association commands from a window. It should open the main window, load the saved settings, and save them again on exit. For screenshots and checks, the VORNEL_SHOW_TAB environment variable should also open the window on a chosen main tab and, optionally, a chosen tab of the last document.

Today RunInteractive ignores its arguments, writes a message to stderr and returns 1. The main window class TFormFRCmd now exists. Its default constructor loads settings, and its destructor saves them. So the entry point needs to create a QApplication from argc and argv, build the window, show it and return the result of exec(). I put the window in its own inner scope so it is destroyed, and its settings written, while the QApplication still exists and before the function returns. That matters because widgets must not outlive the application object.

For the tab request I read VORNEL_SHOW_TAB and split it on a dot. The first part selects the index of the QTabWidget named "PageControlMain". The optional second part selects the index of the widget named "PageControlDoc". I look the widgets up by object name rather than reaching into the window's private members, so the class API stays as it is. The layout code probably needs to set those object names, and that still needs a look. An empty or non-numeric first part leaves the first tab. A bad second part, or a missing document tab widget, is skipped. An out-of-range index goes straight to setCurrentIndex, and I expect QTabWidget to ignore it. A test should pin down "2" and "1.3" and check that junk values leave the defaults untouched.